The ship test fixture has no sounds registered for the ship's two warnings, "EnergyLack" and "EquipmentDetached". Tests therefore cannot check when these warnings play or replay. The fixture should provide both sounds so that the warning cadence can be tested.

ShipFixture sets up a test game before calling game.Start(). It registers the ship and flat pictures and the system.mes messages, including 307 "Equipment detached" and 308 "Energy low". It registers no sounds. The ship plays "EnergyLack" and "EquipmentDetached" when the matching flag is set and the countdown is 0. Without those sounds registered, a test probably cannot count how often each one played through game.Plays. The new test needs exactly that: it checks that each warning replays once its countdown runs out.

The fix is to register both sounds in the fixture, before Start, with a plain WaveFile() as the content. Their paths are "Misc\\EnergyLack.wav" and "Misc\\EquipmentDetached.wav". WaveFile comes from the sound builder header, so that header has to be included. Each test then gets the sounds without repeating this setup. The test should pin down that each sound plays at least once after the first update. It should also check that the count stays the same until the period has passed, and that it goes up by exactly one on the update after that.